When a wallet bridge is destroyed, its outstanding asynchronous handlers still keep its internal state alive until they run. Destroying the bridge should end that state's lifetime right away, and late handlers should do nothing. This keeps teardown on the network thread predictable. The tests should cover destruction on that thread.

Right now every async handler in wallet_bridge::state captures a strong pointer through self(), which is shared_from_this. The connect, accept, process-wait, read and output-timer handlers all do this. The destructor marks the state closed, and the handlers check that flag. But the sockets, descriptors and timers stay owned by whatever pending handler last holds the state, so they can outlive the bridge. I'll swap self() for a weak() accessor built on weak_from_this. Each handler locks it first and returns if the state is gone, and only then runs the existing closed and link/pid checks. I'm keeping those checks, since a relaunch or reconnect can still make a handler stale while the state lives. The header comment about threads and lifetime needs rewording too: the destructor runs on the network thread, or after that thread has stopped, and before the context is destroyed.

The unsafe-executable test currently builds the bridge on the stack, so it is destroyed on the test thread. I'll hold it in a unique_ptr and reset it inside io.run, right after reading process_id(). That moves destruction onto the network thread. The test still checks that the pid is -1 and that no args.txt ever appears.